When a popup code list is longer than its first page, its total row count is worked out on the main connection once the page is painted. While the engine counts a large list, the popup freezes and takes no keys. The count should run without blocking typing, and the total should still appear once it is known.

Today `countIfPending` runs synchronously. It fires from a zero-delay timer after the grid's first paint, from `gridRowsAsked` when all rows have been read, and from `totalCount`. It calls `QueryScalarText` on the wrapped count statement, and when that returns empty it falls back to `readAll`. On a big table the popup is stuck until the engine answers. I plan to give the form a `db::BackgroundCount` child that counts on a connection of its own and emits `counted` with the statement, a failure flag and the row count. `countIfPending` splits into three steps: `startCount` starts the count once per reopen, guarded by a new `countStarted_` flag; `countArrived` takes the result; `applyCount` sets the total, or reads everything when the count failed.

A result can be stale. A search may have reopened the query with different SQL since the count began. So `countArrived` accepts a result only while a count is pending and started, and only when the statement matches `BuildPopupCountSql(Query->sql())`. `reopen` clears `countStarted_`. `totalCount` still needs a number straight away: it uses `recordCount` if everything has been read, and otherwise starts the count and blocks on `wait()`. Reaching `allRead` in `gridRowsAsked` settles the count directly. Tests should cover a stale result after a reopen, which must be ignored, a failed count falling back to reading all rows, and `totalCount` being called before the asynchronous result arrives.